Writing Port.txt should behave like every other file the program saves. Today, if Port.txt is a symbolic link to a port file kept in another folder, the link may be replaced by a plain file, and a failed write produces only a vague message. Writing should follow the link, leave nothing extra beside the file, and on failure report one clear sentence with the full path and the system's reason. Reading the port number should also cope with odd first lines such as huge exponents without misbehaving.

WritePortFile probably writes Port.txt with its own code instead of going through the project's file writer. The existing failure test only checks that the error text mentions "Port.txt", so the wording and the handling of links have never been pinned down. The file writer already follows a link to the file it ends at and cleans up its temporary file, so routing the port file through it fixes the link case and makes the messages match other saves. I would rather do that than teach the port code about links and temporary files a second time.

For writing, the test should create a "shared" folder with a relative link Port.txt pointing into it, then write port 7. After that, Port.txt must still be a symlink, the bytes read through it must be " 7 \r\n", and the folder must hold exactly two entries while "shared" holds one, so no stray temporary file is left. The write into a missing folder must fail with exactly "The file <path> could not be saved: No such file or directory." and must not create a Port.txt in the parent folder. I still need to check that the writer builds its message from the full target path as the test expects.

For parsing, the existing cases fix the rounding: 2.5 gives 2, 3.5 gives 4, and 256 or -1 give no port. I want to add "1e999", which overflows to infinity and must give no port instead of an out-of-range conversion. I also want " 4,5 " to give 4, so the comma ends the number; "3d0" to give 3, so the d is not read as an exponent; and " 254.5 " to give 254, so half-even rounding is kept next to the upper limit of 255.